I need a way to take an expression as typed and get back each piece the evaluator sees: what kind it is, where it starts in the text and how long it is. Today the pieces only exist inside evaluation, so anything else that needs their positions has nothing to use.

Today the text is only broken up inside Reduce, which fills the Cells of a TEvaluatorTable for a given x while it evaluates. That is the wrong tool for just listing the pieces. It needs a table and an x value, and it changes the table. I want a scan that only reads the string and returns a vector of kind, offset and length. I would rather reuse KindAt, which Reduce's path probably already uses to classify the character at a pointer, than write a second tokenizer that could drift from it. If I read it right, KindAt leaves the pointer on the last character of a piece that spans several characters. So the length is p + 1 - start, and the loop's own ++p steps past the piece.

Pieces of kind ckEmpty, probably blanks, are dropped. Empty text gives an empty vector. Offsets count bytes of the std::string, so a caller working in QString positions has to convert them. The declaration and the record type with kind, offset and length still need to go in the header. Tests should pin down the offsets and lengths of multi-character pieces, that blanks are skipped, and that a piece ending exactly at the end of the text is still reported.